The check on which process serves a named pipe looks only at the token of whatever process now holds the server's process id. A pipe made by another user, whose id now belongs to an administrator's process, still passes. The pipe's recorded owner should also agree with that server.

Today pipe_server_is_system_or_admin takes the server process behind a client pipe handle, reads its TokenUser and TokenGroups, and trusts it when identity_is_system_or_admin says so. A process id names whichever process holds it now, not the one that made the pipe. The owner recorded on the pipe itself, from when it was made, is a second witness I can read with GetSecurityInfo using OWNER_SECURITY_INFORMATION. Only when the token check has already passed do I ask whether that owner fits the server.

I keep that comparison in its own pure function, taking the owner SID, the server's user SID and its groups, so a test can drive it with SIDs built by ConvertStringSidToSidW. It accepts LocalSystem, the Administrators, the server's own user, and any group the server holds with SE_GROUP_OWNER. That last case covers Wine, whose default owner is such a group. A group held without SE_GROUP_OWNER fails. When no owner is recorded, the check passes. An invalid SID, or a GetSecurityInfo failure, means no trust. The test should pin each of these rows, plus another user, the Users group and LocalService all failing. The header comments need updating to match.